The server is gaining routes that compare the served run with a baseline run. One of them, the per-section diff, takes a small integer query parameter, a context size. It has to reject bad values exactly as the search routes already do: status 400 with {"detail": "INVALID_QUERY"} and the usual headers. Today the code that reads and checks integer query parameters, and the code that builds that rejection, is private to the search endpoints' source file. Other endpoint files cannot reuse it. The new route should validate its parameter the same way and give the same error as search, without a second copy of that logic.

Right now the search source file keeps everything about bad queries inside an anonymous namespace. That covers the BadQuery exception type, invalid_query (which builds the 400 answer with detail "INVALID_QUERY" and the default headers), and int_param. int_param reads a parameter through the query's get, uses a fallback when it is absent, and turns the text into a whole number. It throws BadQuery when the text is not a whole number, would overflow, or falls outside [lowest, highest]. Other Python errors are rethrown. section_search and job_search catch BadQuery and return invalid_query(self). Because all of this has internal linkage, a separate comparison endpoints file cannot call it.

I want section_diff to read its "context" parameter with int_param, defaulting to 3 and bounded by its own maximum. On a bad value it should answer with invalid_query. The option nearest to hand is to copy int_param and the error answer into the new file, but that lets two copies of the bounds and error rules drift apart. So I am making them shared instead. I rename BadQuery to InvalidQuery, since the name now belongs to the server-wide header and reads better beside invalid_query. The struct and both function declarations move into that header, with the doc comment for int_param. invalid_query and int_param leave the anonymous namespace in this file so they get external linkage.

The helpers that only search uses stay private. That means kMaxQuery, kMaxLimit, kDefaultLimit, flag_param, Query and query_params. So I reopen the anonymous namespace right after int_param and keep those inside it. Every throw and catch of BadQuery in this file becomes InvalidQuery, and behaviour does not change. The old comment on int_param mentioned an LLONG_MIN fallback meaning "absent or valid". I am dropping that comment, because the header now documents the function. I should still check whether any caller relies on that convention. The calls I know about pass kDefaultLimit, -1 and 3.

Tests should confirm that search still gives 400 INVALID_QUERY for a non-numeric or out-of-range limit, line or line_start, and for a bad flag or missing q. The diff route should give the same answer for a bad context, such as text, a negative value or one above its maximum, and use 3 when context is absent. Values at the boundaries, 0 and the maximum, should be accepted. The build must also link with no duplicate or missing symbols.